The hostile-data game test only asks that the whole process stay under a gigabyte at its peak, or four gigabytes in a sanitized build. That bound has no tie to the game's live memory ceiling. A refused load could sit well above what the game itself needs and still pass. Nothing checks that the game gives the memory back after a refusal. An interface file of a million windows is not among the cases either. I want the peak bounded by the game's own peak plus the ceiling, and I want proof that a refused load's memory returns to the system.

Today each hostile case runs the built game over the shipped data, with a probe script that loads level 1, and then checks three things. It checks the exit status and the refusal line in log.txt. It also checks the peak resident memory against a fixed kMostPeakKilobytes: 1 << 20 kilobytes, or 4 << 20 under the address sanitizer. That number is arbitrary. Suppose a refusal arrives late, or a load holds twice the ceiling before it is refused. The gigabyte still hides that, because the ceiling is kMostLiveBytes in Budgets.h and the game's own footprint sits on top of it. The bound I actually mean is "what the game takes without the file, plus the ceiling".

So I take the baseline from a clean run, once per process, in its own ScratchFolder. That is a plain run over the shipped data with the kLevelLoads probe. The bound becomes that peak plus kMostLiveBytes in kilobytes, plus a per-case margin for heap overhead, plus a fixed allowance under the sanitizer for shadow memory and quarantine. The live count probably tallies only the bytes requested, not malloc's word in front of each block. The margin is therefore the ceiling times eight divided by a typical block size. That gives almost nothing for half-megabyte flip-book tables and more for archive nodes of about three hundred bytes. Interface windows are the worst case, at something like sixty-four bytes per block. I rather scale the margin than give every case a slack sized for the worst one.

Next I add the interface case. The file holds a header, then a million `window` blocks written into data/interface, and the probe calls CreateInterface('huge', 0) before level 1. That means the symlinking helper has to link the shipped interface folder as well. The expected line is "Interface huge is refused in Interfaces: it would take more than".

Peak memory alone misses the other half. After a refusal, AssetLoad::RefuseForMemory collects what the load made, but the freed heap may stay resident, so the game keeps the size the refused load gave it. The companion changes call malloc_trim(0) there, and the archive swaps its table for an empty one instead of clearing it, so the capacity goes too. To pin this I need the resident size of a running game after the load, not its peak. The new probe creates the interface, touches a "loaded" file, and loops on Update() until a "go" file appears. Meanwhile the test reads VmRSS from /proc for that pid, then writes "go" and waits for the exit. The baseline is measured the same way without a hostile file. A read that fails returns zero, so I also require the reading to be positive, so that a failed read cannot pass as small. With no interface file, "huge" is made as an empty interface, so the baseline probe still runs.

Even after a trim, the heap can keep pages that are split around a surviving block. I allow a fixed 32 MB of slack over the baseline, well under the half-gigabyte ceiling, so a load that keeps most of what it took still fails. I run this check for the million-window interface and the million-entry archive, the two refusals built from many small blocks, where fragmentation is likeliest.

The test names change with the meaning: the peak test is now about the game's own peak and the ceiling, not a gigabyte. Each failure message of the two memory bounds prints the baseline, so a breach can be read off without rerunning.